The stereo entry now has more than one kernel, but the tests only ever exercise whichever one the entry happens to pick. The SSE2 and AVX2 kernels should each be checked bit for bit against the reference where the processor can run them, and skipped where it cannot. Otherwise a kernel can be wrong on some machines without any test noticing.

Today the shared test support has a `runStereo` helper that takes the adding flag, the two preamps, the buffers and a frame count. It forwards to `runStereoAdding` or `runStereoReplacing` with no say over which kernel runs. The stereo entry is gaining a `kel_dsp::StereoKernel` argument. So the helper has to take a kernel and pass it through, and every caller needs updating. That includes the chain tests that compare against the reference and probably the ring-down test.

To test each kernel I want typed tests over chain-and-kernel pairs rather than a loop inside one test. With separate types, a kernel the processor cannot run shows up as a skip with a reason, not as a silent pass. So I need a small type that carries the preamp and the kernel as a compile-time constant. I also need a `kernelName` helper that gives a readable name for skip messages and assertion output. It only has to tell Avx2 from everything else, since there are just the two kernels. The tests should then pin down bit-exact equality with the sequential reference, for both adding and replacing, for every kernel that runs here.